Converting a very large page file to HTML uses far more memory than it should. The page text is kept in several full copies at once while it is read, converted and written, so big pages can exhaust memory. The output on disk must stay the same, CR LF lines written atomically, with peak memory kept close to a single copy.

Today ConvertFile reads the whole page into one string and splits it into lines while that string is still alive. Converting those lines produces a result vector, and joinLines then builds yet another full string so that writeFileAtomic can write it. tryReadFile also grows its buffer by doubling once the file outruns its stat size. In appendBody, plain lines have "<br>" appended in place, which can double their capacity. Each step holds one or more extra copies of the page. I want a line-oriented atomic writer declared next to writeFileAtomic. It takes the vector of lines and writes each one with CR LF, going through a bounded buffer so no joined string is ever built.

I keep the same temp-file, rename and sync behaviour by routing both writers through one shared helper that receives a write callback, rather than duplicating that logic. The edge cases are a line longer than the buffer, which should be written directly, an empty vector, and a file that grows while it is read, which should now fail once it passes maxBytes instead of stopping there. Tests should check that the bytes match what joinLines would have given, including the final CR LF, which I still need to confirm against joinLines, and that a failed write leaves the target untouched.